The fine (multa) amount is silently truncated today. When a user types 1.234,56, the form keeps 1.234,5, and stored amounts with extra decimals get rounded again when they are loaded. The fine's amount should be exactly what the user wrote. An amount with more than one decimal should be refused with a clear message on the Importe field, not cut. The form, the list, and the command-line "amount" option should all agree on this. That matters because the amount goes on the payment bar code.

Right now a fine's importe is a QString. The form puts it into txtTotalImp_ with setText and then reformat, and reads it back trimmed. The list shows the raw string. The shared code truncates to tenths through importeTruncado in validoMulta, and multaDeFila rounds stored values to one decimal with importeMostrado. So a second decimal never reaches an error. It is just dropped. A value like 0,09 even turns into the "mayor a 0" message, which is misleading.

The fix is to make Multa::importe an optional Importe read through a single path. leoImporteMulta returns the reading, or throws the right rule error on campoMulta::kImporte: one message for too many decimals, one for exceeding the limit, one for not a number. An empty string gives nullopt, so validoMulta can still report the missing field. In this form I pass importeMultaConMasDeUnDecimal() into campoImporte, so the field itself carries the same decimals message. txtTotalImp_ then exchanges the value through setImporte and importe() and no longer goes through text. In the list, an absent amount shows as an empty cell, and a present one shows importe->texto(). validoMulta then only has to check that decimos() is above zero and not above kImporteMaximoDecimos. multaDeFila loads stored values with Importe::deAlmacenado, with no rounding. The CLI's add command parses "amount" with leoImporteMulta, and its printing uses texto().

Tests should cover several readings. "1234,50" is accepted, because a trailing zero is still one decimal. "1.234,56" and "9.999.999,95" are refused with the decimals message. "0,09" is now refused for its decimals and no longer reported as zero. A huge digit string reads as excessive rather than invalid. The case for 0,09 truncating to zero goes away, and the round-trip test now uses 1.234,5.